Running the tool with no arguments at all gives only the parser's bare complaint, with no help and no list of commands. A first-time user should see the help, followed by a line saying a command is required and naming the commands, with exit status 2. An unknown command should also end the same way as the tool's other exits.

In runCommand the list of known commands (skipping the hidden kCompleteCommand) is only built when argv[1] exists and does not start with '-'. It then serves only the "unknown command" message, which returns a bare 2 rather than going through finish like the other exits. With argc <= 1 nothing is checked here, and the empty command line falls through to CLI11, which probably reports a missing subcommand tersely. I'll build known and found once, before any branching, with found guarded by argc > 1 so argv[1] is never read when it is absent. The no-argument case prints app.help(), reports "a command is required (commands: …)" and returns finish(2). The unknown-command case keeps its message but now also returns finish(2).

A first word starting with '-' still goes to CLI11 untouched, so --help and misplaced options behave as before. Tests should check that an empty command line prints the help, exits 2 and lists the commands without the completion command. They should also check that an unknown name still gets the same message, now through finish.